Several tests time how long it takes to read damaged or hostile files against a hang guard. Wall-clock limits make those tests flaky on slow machines, and they give no number that can be tracked. The aim is for timing of damaged-file reading to move into the benchmark program, which runs selectable benches by name. The tests would then check outcomes only.

The benchmark main runs a series of benches: layout pictures, layout sizes, section texts and others. Each bench takes a filter lambda that calls `wanted` on the bench name, so one can be run on its own. Damaged-file reading is not among them. Meanwhile the tests for settings files, hostile templates, bounded reads and the layout folder each start a QElapsedTimer and compare it with `TestEnvironment::HangGuardMs`. That mixes speed into correctness checks.

I'm dropping those timers from the tests. Where a timer was the only check, it becomes an outcome check instead. The bounded-read test compares the pixel budget it spent. The huge-count settings test checks the exact result and the fields it read. The quiet-stderr helper moves to a shared header, probably so the new bench can reuse it. In this file I only include the new bench header and call `benchDamagedFiles` with the same name filter as the others. I place the call after the section-text bench and before the dialog hooks are swapped in. The new bench's own body still needs writing and a look.